When the app-data save folder is missing, opening a save with AppDataOutputStream fails with io::FileNotFoundException. That is misleading. The save is a file we create, not one we expect to find. Handlers that catch "not found" treat it like a missing input. The failure should come out as a plain io::IOException, still with the message "Failed to open {path} for writing".

Today the AppDataOutputStream constructor only forwards the joined PathName of m_rootPath and name to FileOutputStream. Whatever that base throws comes straight through. When the directory under the root doesn't exist, it probably throws FileNotFoundException, a subclass of IOException. Code that catches FileNotFoundException to mean "input missing" would then misread a failed save. Changing FileOutputStream itself would affect every writer, so I'll keep the fix local. A function-try-block around the constructor can catch FileNotFoundException from the base initializer and throw a plain IOException with the same message through lang::throwError. The message text stays as it is. The header comment needs updating to say the subclass is never thrown.

The test points the root at a nonexistent "absent" subdirectory and constructs a stream for "save.lua". It fails if nothing is thrown or if the exception is a FileNotFoundException. Otherwise it checks the IOException message equals "Failed to open <full path> for writing".